The JNI entry (QVLettersNative_dllPrintLetters) and the C++ entry (_cppPrintLetters) each carry their own copy of the letter-printing path. Every fix has to be made twice, and the copies can drift. They should share one printing path. What each entry logs, and where, must not change. The JNI entry writes its start banner, its parameters, the letter size and its end banner to standard output, and sends its start line to the host log. The C++ entry greets the host log, stays quiet on standard output, and forwards engine progress lines to the host.

Both entries take the same four inputs: a title, an output file name, the delimited data record and a template directory. Both drive the same engine to build the PDF buffer. They differ in how they report. The JNI entry echoes "Start QVLettersNative_dllPrintLetters" and its arguments to standard output, with names padded by dots to a fixed width, such as "theLetterTitleCP...=Title" and "bufferSize.........=16000000". After the buffer is built it prints "dllLetterSize=" with the byte array's length, then an end banner. The C++ entry instead sends "* hello from cppPrintLetters" first to the registered QVLLogList and lets engine lines such as "*** Making buffer PDFs" reach that list. Since the printing body is probably duplicated, I want one shared function that both entries call.

The risk in merging is that one entry's logging leaks into the other. The simplest fold would have the JNI entry call _cppPrintLetters directly. I'd rather not do that. The greeting would then land in the host log during JNI calls, and engine lines would go to the host when the JNI path is not meant to send them. So the shared function should do only the work. Each entry keeps its own banners and decides for itself whether engine output goes to the host log list. That choice probably becomes a parameter or a short setup step in each entry, not something the shared function decides.

A few details need care. The JNI entry's "dllLetterSize=" line must report the real size of the returned array, not the requested buffer size. It must also end in a newline so it can't be confused with a longer number. The start line still has to reach the host list on the JNI path as well as standard output. On the C++ path nothing of "Start ", "dllLetterSize=" or "cppPrintLetters" may appear on standard output, and the returned buffer must still begin with '1' on success.

The test runs both entries with the same single-template data. It captures standard output and the host lines for each run. It checks that the JNI banners and parameter lines appear on standard output in order, and that "dllLetterSize=" matches an array larger than 100 bytes. For the C++ entry it checks that the greeting is the first host line. Whether "*** Making buffer PDFs" reaches the host is asserted per entry, so a merge that mixes up the routing fails the test.